When a point asks for a polity's label and that label is not drawn over any of the polity's land, the reading comes back as the label text with "(not shown) " stuck on the front. That mixes a diagnostic into the value, so a check against the expected name fails with confusing text instead of saying what is wrong. The reading should give the plain label text and report separately, through the usual problem message, that the label is not shown over its land. Points that find no label, or a "-" label, should keep reading as empty with no problem.

Right now ShownLabel looks up the polity's label for the point's date. It returns an empty string when there is no label or the label is "-". Otherwise it walks LabelledColours and returns the joined label text as soon as onLand accepts a colour, and falls back to the same text prefixed with "(not shown) ". The reading function puts these strings into a std::set, flags disagreement when there is more than one, and returns the first. The visibility fact is encoded only in the string, so callers cannot tell it apart from the name. I will have ShownLabel return a pair of the joined text and a bool from std::any_of over the colours with onLand. The no-label and "-" cases return an empty string with true, so they never raise the new problem.

The set becomes a set of pairs. Two polities with the same text but different visibility now count as disagreeing, which seems right. With a single entry whose flag is false, I set problem to "the label is not shown over its land" and return the bare text. If there are several entries, this check on the first entry overwrites the disagreement message when that entry's flag is false. That is a small loss I should keep in mind. The owner branch does not change, and I still need to look at how the other point kinds fill found.

In LinesCrossed I want to iterate the active borders directly from 1 to engine.activeBorderCount through atlas.activeBorders[k], instead of going through ActiveBorders(). I also want to add each id as many times as crossings reports in one insert. The cast to std::size_t assumes crossings never returns a negative count; the old loop quietly ignored that case. Whether ActiveBorders() has other users still needs a look. Tests should check that a hidden label reads as its plain text along with the new problem, that a shown label reads cleanly, and that border crossing counts come out unchanged.